The manual and the other web pages in the side menu are only ever tested with the web engine's sandbox switched off by the test environment, so nothing covers a real start. When the program runs as root, the web engine refuses to start and takes the whole program down with it, and the user gets no explanation. Opening "Manual do Sistema" must never end the program. As root, a message should say why web pages are not opened. As an ordinary user, the manual should open in the web panel as usual.

The browser tests get their pages from the fake server on 127.0.0.1 and run with QTWEBENGINE_DISABLE_SANDBOX set. That keeps them working in containers and as root, but it also hides the path real users take. A web engine that will not run as root without that setting does not fail in a way the program can catch: it ends the process. So the tests say nothing about what happens when "gpManualSistema" is chosen from the side bar of a normal start.

The fix in the program has to come before the web engine is created. The menu needs to know that the effective user is root and, in that case, show a fixed message instead of building the web view. I expect that message to live as a shared constant so the test can compare against the exact text. Quietly passing --no-sandbox is not the outcome I want. The test should fail if "--no-sandbox" shows up on stderr, which is where the engine would complain, and as root the only thing that should happen is the message. The menu code and the browser-installation code probably need changes. I also have to check that the web panel's view carries an object name, "wbMenuWeb", so the test can find it.

Because a failure kills the process, the check cannot run inside the test process. I'll have the test binary run itself again. main handles a "--abre-manual <url>" pair right after QApplication is built, and the parent starts that child with the sandbox variable removed from a copy of the system environment. The child sets up the same state a user would have:
- a temporary system folder,
- scripted dialogs to catch boxes,
- TfBrowser::InstalaNavegador,
- Sistema.Online on and UrlSite pointed at the fake server,
- a TfMenu shown, with a pharmacist user of category RET.

It then runs the command. If the web view exists, it waits up to 60000 ms for WBDocumentoPronto and prints "pagina:" with the URL path. After that it prints "mensagem:" for every dialog text, and flushes stdout.

The output is written line by line, so newlines inside message texts are turned into spaces, both in the child and in the expected string. The parent waits up to 120000 ms for the child to stop, so a hung engine fails the test instead of stalling the run. It first requires a normal exit with code 0, with stderr attached to the failure for diagnosis. It then branches on geteuid(). As root, the whole output must be exactly the one message line, which also proves no page was loaded. Otherwise it must be exactly "pagina:/site/" with no message lines, so an unexpected box as a normal user also fails.

One edge case is a crash in the child. That should show up as a non-normal exit or a non-zero code, not as an odd comparison. Another is the child never reaching a ready document. That gives empty output and a clear mismatch rather than a false pass.

Other tests in the menu area touch the same state. The off-line behaviour of these commands and restoring Sistema.Online afterwards belong with the menu tests. They should reset it so this child-process test, and the in-process ones, do not depend on the order the tests run in.